When an import reads an .xlsx workbook, the rows it cannot take are still written back to a .xls workbook. A .xls sheet has room for 65,533 rows after the header, so a large .xlsx import with many bad rows spreads them over several _2, _3… files. Users also get back a different format from the one they sent in. Failed rows from an .xlsx import should go back into an .xlsx file, with its larger row limit and cell limit. Imports from .xls files should behave as they do today.

Today FailedRowsWorkbook always works through an optional quillon::Spreadsheet built from the template. Add() starts a new workbook when there is no sheet yet, or when rowsInSheet_ reaches kRowsPerWorkbook (65533). It writes the ten contact columns plus the reason into the row at kFirstRow + rowsInSheet_, cutting each cell to quillon::xls::kMaxCellCharacters. Save() rewrites the whole sheet whenever there is something unsaved. NextFreeName() builds stem_N.xls, so the .xls extension is hard-coded even in the overflow names. The importer now works out from the file's bytes whether the input is a zip (.xlsx). It also picks a free .xlsx name next to the .xls one, so the workbook class needs to accept a format.

I'll add a quillon::WorkbookFormat argument to the constructor and default it to Xls, so existing callers keep the old behaviour. The .xlsx writer, quillon::xlsx::TemplateWorkbook, writes a file in one pass. Its AddRow calls stream rows and Save() assembles the archive, so I can't reopen a saved workbook and append to it the way Spreadsheet allows. The class already saves by rewriting the whole file each time, so I'll keep every failed row's cells as GB18030 strings in one flat vector, eleven per row. SaveXlsx() then builds a fresh TemplateWorkbook on file_ and feeds it each row as a subspan of eleven cells. It returns false on the first failed AddRowGb18030 and calls Save() only if Status() is still good. Memory grows with the number of failed rows, but the .xls path already holds the whole sheet, so this costs nothing new in kind. Writing the rows straight to a single open xlsx book would break the promise that the file on disk is complete after every batch save.

The "have we begun" test can't be sheet_ any more, because an .xlsx workbook never fills sheet_. I'll add a started_ flag and use it in Add, StartNextWorkbook and Save. StartNextWorkbook saves the current workbook only if one was started, moves file_ to the next free name, then either clears the stored cells or sets up a new template sheet. The row limit becomes a small RowsPerWorkbook(): xlsx::kMaxRecordRows for .xlsx and kRowsPerWorkbook otherwise. The header comment says an .xlsx sheet holds sixteen times the rows. Cells are cut to xlsx::kMaxCellCharacters with the existing CutGb18030Text helper. Save() picks SaveXlsx or sheet_->SaveAs depending on the format.

NextFreeName has to keep the current file's extension. Otherwise an .xlsx overflow would be named stem_2.xls and contain xlsx bytes. The .xls path still produces .xls names, because its file_ still ends in .xls. The first-row save that Add already does at once still applies, so an unwritable folder shows up at the first failed row in both formats.

Some edge cases. Save() before any Add returns true in both formats. SaveXlsx quits early if the book's Status() is bad before or between rows. The rowsInSheet_ == RowsPerWorkbook() check runs before the row is written, so no file gets more than the limit. On an .xlsx rollover, StartNextWorkbook saves the previous file before clearing xlsxCells_, so nothing is lost unless that save fails.

Tests should cover a few things. An .xlsx import with bad rows should produce an .xlsx that a reader opens, with the eleven columns and reasons in the right places. Repeated saves must rewrite the file rather than append, so row counts match after several batches. With a lowered or simulated limit, the overflow names should come out as stem_2.xlsx. An .xls import should still produce .xls files with stem_2.xls names. A cell longer than the xlsx limit should come back cut on a whole-character boundary.